When the MIRN handler runs as a systemd service, its daily, memory or ReStart restart launches the separate restarter. That process is ended along with the service's other processes, so the handler never comes back. Under systemd the handler should leave the restart to the service manager. It should also tell the manager when it is ready, how each pass went, and that it is still alive.

At present `DoRestart` builds the restarter command line, stops the activities, calls `LaunchPgm1` and closes the window. Under a service manager that chain cannot work, because the restarter belongs to the service and goes down with it. When supervised, the handler should instead send a stopping message with the reason, record that it ended for a restart, close, and let `main` return a distinct status of 4 (`ExitRestartBySupervisor`) so the unit restarts it. I keep this behind `SetRestartBySupervisor` rather than checking the environment inside `DoRestart`, so `main` decides from `ServiceManager().Supervised()` in one place. A critical-error exit status still takes precedence over the restart status. Without systemd, nothing changes and the status stays 0.

For reporting, I add three hooks. `NotifyPassStarted` sends READY once, at the first pass, and a status line each pass. `NotifyPassEnded` gives records written, records failed and the next pass time. `KeepAlive` sends watchdog pings only after the ready message and only when the watchdog is enabled. Pings are throttled to one per second because the loop checks many times a second. A zero tick is taken to mean "never sent", so the tick I store is bumped to 1.

The call sites in the activity loop still need wiring. The end-to-end test should pin several things: READY comes first, a ping comes before the pass-ended status, the counts are right, the last message is stopping with the scheduled-restart reason, the exit status is 4, and there is no chaining error.